While a stress run redraws its progress line on a terminal, warnings written to stderr from worker threads land in the middle of that line. An example is the note that a thread was moved off its processor. Because stdout and stderr share one screen, the result is garbled. The progress line is also cut to the width the terminal had at start. After the window is made narrower, each redraw wraps and can no longer be overwritten, and the screen fills with fragments. Messages should appear on clean lines with the progress line redrawn below them. The line should always fit the current terminal width.

Today `Line::show` does all the terminal work inline. It counts UTF-8 characters, skipping continuation bytes, up to `columns_ - 1`, writes `\r` plus the cut text, and pads with blanks up to `drawn_` so that a longer earlier line is erased. `columns_` is fixed at construction, so a narrower terminal still gets the old width. The padding alone can then exceed the new width and wrap. Nothing knows what text is on screen, so another writer cannot clear it and put it back. Nothing serializes callers either, yet the log that writes faults is called from worker threads while the session thread calls `show`.

I'll split the logic. `widest()` asks an optional `measure_` callback, set through `measureWith`, for the width before each redraw, keeps the last positive answer, and still leaves the last column free. `draw()` does the cutting and padding, but caps the padding at `min(drawn_, most)` so the blanks never wrap on a shrunken terminal. `show` keeps the text in `shown_` so it can be drawn again. A new `message(to, text)` blanks the drawn line, bounded the same way, returns the cursor with `\r`, writes the message to `to`, and redraws `shown_`. It only does this when a line is actually drawn on a terminal. If nothing is drawn it just writes the message. `to == nullptr` is tolerated.

An alternative would be for the log to call `finish()` and let the next tick redraw. That leaves the line missing until the next tick and ends it with a newline, so it would move down the screen. Clearing and redrawing in place keeps one live line. A mutex in `Line` guards `show`, `message` and `finish`, because their writes must not interleave. Builds without threads get a no-op `Hold` so the class still compiles there. The log has to route through `message` while a session is alive. The session registers the line at construction and unregisters it in its destructor, and `close()` drops it.

Tests should pin down four things. A message during a drawn line produces blank, `\r`, message, then the redrawn text. A message with nothing drawn is written as is. Shrinking the width reported by the callback cuts the line and never pads past the new width. A callback returning 0 keeps the previous width.